When an equation field is read-only and the primary selection holds text with line breaks, a middle click still clears the field's own selection and swallows the click, even though nothing gets pasted. A read-only field should behave exactly like a plain read-only line edit on middle click, while editable fields keep pasting multi-line text as one line.

Right now mouseReleaseEvent decides to take over a middle click as soon as the selection clipboard is supported and its text has a line break. It then calls deselect() and PasteAsOneLine, and accepts the event unconditionally. The read-only check sits inside PasteAsOneLine, so in a read-only field that call returns false, yet the deselect and the accept have already happened. The user loses their selection for nothing, and QLineEdit never sees the release. The handler also reads the clipboard text twice: once for its own check and again inside PasteAsOneLine.

I'll move the read-only check out of PasteAsOneLine and into its callers. mouseReleaseEvent only steps in when the field is editable and selection is supported. It deselects first, as the toolkit does, and accepts only if PasteAsOneLine actually handled the text. Otherwise it falls through to QLineEdit::mouseReleaseEvent, so single-line text still takes the toolkit's path. PasteClipboard skips everything when read-only rather than relying on paste() to refuse. Tests should cover three cases: a read-only field with a selection keeps its text and selection after a middle release with multi-line primary text; an editable field still gets the joined line at the caret; and single-line primary text is still pasted. Any other callers of PasteAsOneLine probably need the read-only guard too.